The scroll-button arrows in this control are painted pixel by pixel with their own loop. That makes them look blocky at device pixel ratios above 1, and it duplicates arrow code that other controls also carry. They should be drawn by the skin's shared code-drawn arrow glyph, so they look right at high density. At ratio 1 they should keep exactly their current shape and position.

Today `DrawArrow` fills four one-pixel rows (or columns, when not vertical) straight onto the `gfx::Bitmap`. Each row has half-width `3 - i`, and its offset is `1 - i` when `up` is set and `-2 + i` otherwise. So the point sits at `cy - 2` and the wide row at `cy + 1` for the up or left arrow, and the reverse for down or right. These rectangles are logical pixels with no sense of the device ratio, so at ratio 2 the triangle is just scaled-up blocks. The panel arrows, the drop-down arrows, the combo arrow and the submenu pointer are moving to the shared `PaintArrowHead` in `skin/draw/glyphs.h`. Leaving this copy alone would keep one control inconsistent with the rest.

`PaintArrowHead` takes a `gfx::Canvas`, so I wrap the bitmap in a local canvas. I take its anchor to be the tip: `{cx, cy - 2}` for up and `{cx, cy + 1}` for down, with the same offsets on x for left and right, a depth of 4, and the matching `kPoint*` direction. The horizontal case maps `up` to left, which is easy to get backwards. A test should check that at ratio 1 the output is pixel-identical to the current triangles in all four directions, and that at ratio 2 the glyph covers the same logical box.